The pX axis name taken from the master ion only handles a charge written as a plain sign: the formula is cut at its first "+", else its first "-". Charges written another way leave wrong names. "[Fe(CN)6]4-" should give p[Fe(CN)6], "Ca^2+" pCa, "Ba++" pBa, "Hg2++" pHg2, "VO2^+" pVO2 and "Cr6+" pCr. The axis should name the same ion that the charge reading sees.

Today masterAxisName cuts the formula at its first "+", else its first "-", else its first blank. For charges written before the sign this keeps the charge digits in the name, and for caret notation it keeps the caret. "Cr6+" would become pCr6, which is the wrong name. The charge reader, formulacharge, is being taught these notations: a digit before the sign is read as a lone symbol's charge unless the ion is a counted one such as I3- or O2-, and it also reads the bracket, caret and repeated-sign forms. So the stem should come from that same reading. The axis then drops exactly what the reader takes as charge: the sign, the caret, and any digits read as charge before the sign. Matching the formula text a second time with its own rules would drift from the reader.

Edge cases to keep: "A-B+" still gives pA-B, "SO4-2" gives pSO4, "CO2" gives pCO2, the empty string gives pX, and "A B" gives pA. I'll extend the table in AxisNamedByTheStem with the bracket, caret, double-sign, Hg2++ and Cr6+ forms. "Hg2++" must keep its count and give pHg2, and "VO2^+" must give pVO2. The window K caption test also needs a check that it shows the text as typed.